The program offers no way to edit the board from the window's menus. There is no Undo or Redo. The board cannot be mirrored left to right or top to bottom, and its size and position cannot be set. The machine's size cannot be set from the menus either, and the board view has no zoom entries. Users want an Edit menu right after File with these edits. Machine Size should sit in the Machine menu, and Zoom In, Zoom Out and Actual Size should be in View. These should have the usual keyboard shortcuts, including Ctrl+= for zooming in.

Today the menu's `build` creates File, Machine, View (which holds only the Language submenu) and Help. The `Command` enumeration runs from the file entries to About, and `CommandNames` gives each entry an object name so that tests and accessibility tools can find it. `bindCommands` pairs some entries with the session's commands. It copies their enabled state and shortcut into the QAction, and it forwards `triggered` to `job::Command::trigger`. The one exception is Settings, which opens a window of the program's own and so is not forwarded. Nothing in the menu reaches undo, mirroring, placement, machine size or zoom, which is the gap.

I put the new entries in the menu's enumeration, appended after About and before `CommandCount`. `CommandNames` is a `std::array` sized by `CommandCount`, so I have to extend it in exactly the same order: undoAction, redoAction, mirrorLeftRightAction, mirrorTopBottomAction, sizeAndPositionAction, machineSizeAction, zoomInAction, zoomOutAction, actualSizeAction. A mismatch there would name the wrong action. I keep every QAction owned by the menu, rather than letting the code that handles board editing create its own. That way one action can sit in a menu and also on a bar under the layout, and tests can find every entry by name in one place.

Undo, Redo, both mirrors, Size and Position and Machine Size go into the `commands` table in `bindCommands`, paired with the session's ids of the same names. Their enabled state then follows the session. For example, Size and Position should stay disabled until a picture has been chosen. The shortcut also comes from the command, so Ctrl+Z and Ctrl+Shift+Z probably come from there rather than being set here. Size and Position and Machine Size open dialogs, just as Settings does. So I widen the exclusion in the loop to skip forwarding `triggered` for all three, and I reword the comment to match. The board-editing side connects those two actions to its dialogs instead. The zoom entries are not session commands at all. They act only on the preview board's view, so they stay out of the table and get connected to the preview board elsewhere.

The zoom shortcuts therefore have to be set in `build`. Zoom In takes both Ctrl+Plus and Ctrl+=, because on many layouts + needs Shift and people press Ctrl+= expecting it to zoom. Zoom Out takes Ctrl+Minus and Actual Size takes Ctrl+0. In View, the three zoom entries come before a separator and the Language submenu.

The Edit menu is created right after File's Quit and before Machine, so that it is the second menu in the bar. It holds Undo and Redo, then a separator, then the two mirrors and Size and Position. Machine Size joins Power Off, Check Connection and Settings in the Machine menu's last group. The header gains an `m_edit` member and an `editMenu()` accessor, next to `machineMenu()` and `viewMenu()`. `retranslate` has to set the Edit menu's title and every new entry's text, each with a distinct mnemonic in its menu. Size and Position and Machine Size get ellipses because they open dialogs.

A test should pin down several things. The second action of the menu bar is the Edit menu. Each new entry lives in its intended menu. The shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+0 are in place. Undo and Size and Position start disabled and follow the session once a picture is chosen. Triggering a mirror changes the board, and undoing it sends nothing to the machine.